When compressing a large text, the compressed file is first built in one big memory buffer and then copied out to the archive file. For big inputs this holds the whole output in memory a second time and spends time copying it. I want the compressor to be able to write the file directly into storage the caller provides, such as a mapped output file, and to fall back to the in-memory path when that storage can't be had.

Today `Huffw_compress` and `Huffw_spaceless_compress` end up in `CompressCounted`, which sizes the file as header plus body length. It allocates that many bytes with `HBuffer_allocateLarge`, codes the stretches into the body in parallel, writes the header and flag byte, and moves the buffer into `*out`. The caller then copies it out with `WriteFileAtomically`. The text is already handed back page by page through `text_read`, so this buffer is the last large thing held in memory.

I'll give both entry points an optional callback of `std::function` type that takes the final size. It is called exactly once, as soon as header plus body length is known and before any byte is written. A non-null pointer becomes the file's destination, and `*out` stays empty. Null means allocate as before. A callback fits better than passing a preallocated buffer, because the size isn't known until counting and code building are done. It defaults to null, so existing callers don't change. The header and the first-byte flag must go through the same pointer as the body.

On the job side, the callback probably creates a mapped file beside the target with the original's attributes, and the job then commits it instead of writing atomically.

The test should pin down several things for both models: the callback is asked once, the given room holds exactly the bytes the normal call returns, and `out` is left empty. A refusing callback must still yield the normal output.